When an operator aligns the light barrier or argues over a disputed time, nothing shows whether the beam is free or broken, and nothing records what each edge did. Was it ignored as bounce, locked, or not armed, or did it start or stop a run? The program should show the beam state and an edge count while a port is open. It should also keep a per-day log file of every edge and what it caused, so timing can be checked afterwards.

Today the CTS handler on the serial port passes the modem status and timestamp to the engine's ComPortLS and then notifies the UI. The outcome is lost: the UI learns only that something changed, and no record exists. The engine now returns an EdgeAction, so I route OnCTS through a new private LightBarrierEdge. It counts the edge, maps the action to a German text and writes a line through LogBeam into a BeamLog member built from the data folder. OnOpen resets edgeCount_, which makes the count mean "since the port opened". A public BeamReadout returns the free/broken state and count, and an empty string when no port is open. The form shows it in a permanent status bar label.

A log write can fail without stopping timing, and I don't want that failure to overwrite a backup error. So I keep a separate beamLogMessage_ and a beamLogFailed_ flag, probably to report the failure only once. StatusMessage returns the backup message first and falls back to the beam-log message. The test should pin down the exact sequence of logged actions, including locked, not armed, start, resting level and stop. It should also check that a resumed false stop is logged with "-" as the line state. Finally it should check the readout text "Strahl unterbrochen · Flanken: 7" and the file name Lichtschranke-<date>.log.